When a record fails to convert, the line that takes its place in the JSON output says only the error message and the line number. It does not say which input file the record came from, which matters when several files are converted together. It does not give the byte offset or field path of a decoding error. It also drops any members the record carried alongside its payload. The failure line should keep those members and name the file, line, offset and path. The offset and path should be null when a failure has none. The progress display should also count failed records, and strict decoding should reach the batch decoder.

Today append_inline_failure writes {"error":…,"line":N} for each RowFailure, spliced into the assembled text at failure.text_at. The row decoder now records the kept JSON members on a failure (failure.members), carries the strict setting in the batch, and has failures that come either from a payload decode or from an unreadable row (failure.problem). The inline form still ignores all of that, so a user merging output from many files cannot tell where a failure came from or where in the payload it broke.

I am widening the function to take the file name, which the caller already has as *file.file_name. If members are present I emit them first, followed by a comma, so the failure object keeps the same leading fields a good record would carry. Then come error, file, line, offset and path, in a fixed order so the shape is predictable. The file name passes through valid_utf8 like the message, since paths may not be valid UTF-8. I deliberately emit null rather than omitting keys, so consumers always see the same keys.

The offset and path mean something only when the payload itself failed decoding. I take that to be when problem is empty and status is Status::failed. An unreadable row has a problem string and no Error. An unknown kind has a different status, and its default Error would give misleading values. In those cases offset and path become null. Offset comes from failure.error.offset(), which is optional, so it can still be null for a payload failure. Path is null when it is empty.

Around this, convert_inputs passes options.strict into decode_in_order, and progress.show and finish take the running failure count, whose signatures change with it. Tests should pin down several cases. An unreadable row gives null offset and path. A payload failure gives its numeric offset and its path string. Members appear before "error" when present and are absent otherwise. The file name appears correctly escaped. Output stays one object per line.